Speex audio in FLV is extracted today by copying each record's bytes into a ".speex" file. No player or decoder can open that file. The extraction should instead give an Ogg Speex stream with a ".spx" extension, so that ffmpeg with libspeex can decode it to the same samples it decodes from the FLV.

Recordings cut off by a crash must keep working. The cut-off-recording test currently covers MP3, AAC, PCM and Flash ADPCM. It should also cover a Speex recording, and it should state what a Speex record cut short gives.

Today the cut-off test walks a fixed list of ffmpeg-made files. Each one has a Form: COPIED, ADTS_FRAMED, WAV_COPIED or WAV_DECODED. ExpectedLength works out from the whole file's reference stream how long the output of the cut file should be.

For a copied form it counts the bytes of the last record that the file still holds. For ADPCM it counts the whole samples those bytes hold. For a raw AAC frame it is all or nothing: the record's contribution counts only when the cut reaches the record's end, at position + 15 + size. A cut before position + 16 leaves only what came before the record. The test also expects exactly one undelivered entry when an AAC frame is cut inside its data. That currently means cut ≥ position + 18 and cut below the record's end.

Speex now goes out paged in Ogg. The framing walks every frame of the packet to count frames and lay out lacing, and the page's granule advances by 320 samples per frame. A packet missing its tail cannot be walked, and FrameSpeex returns early when CutShort reports that. So a cut Speex record contributes nothing, in the same all-or-nothing way as an AAC frame, and its bytes should be reported as undelivered.

I add a SPEEX_PAGED form and put speex_flv1.flv in the sources list. ExpectedLength then treats SPEEX_PAGED alongside ADTS_FRAMED and returns the contribution only when the cut reaches the record's end.

The undelivered condition needs more care. An AAC record has two bytes before its codec data: the sound byte and the packet type. A Speex record has only the sound byte. So the first data byte sits at position + 15 + 2 for AAC and position + 15 + 1 for Speex. I compute that data start per form and count a frame as cut when the cut lies strictly after it and strictly before the record's end.

For AAC that condition is cut > position + 17, which is the same as the old cut ≥ position + 18, so AAC behaviour is unchanged. For Speex a cut that leaves the sound byte plus at least one data byte is a frame cut short. A cut that leaves only the sound byte reports nothing undelivered. I also add a comment saying why the offsets differ, and I update the header comment to name Speex.

Other code has to agree with this. The codec table needs Speex to use the new paging rule and the ".spx" extension. The legacy contribution test must drop format 11 from its list of copied formats, and the mixed damage stream should note that Speex after Opus gives nothing. The codec tests need to decode the Ogg output through libspeex and compare it against a stored sample fixture. The naming case should expect clip.spx. The speex_flv1.flv fixture probably still needs checking: it should exist among the fixtures, and the reference code should probably give the Speex pages a record's contribution too.

The test should pin down three things for the Speex file at every cut point. First, the add-on's length and stream should match the reference for the cut file. Second, the expected stream should be a prefix of the whole file's stream. Third, exactly one undelivered entry should appear when the packet data is cut partway, and none when the cut falls at the record's end or before its data.